Reading a cgroup's cgroup.procs is unreliable in two places: the cgroup v2 probe that decides whether this process is alone in its group, and the fallback that SIGKILLs member processes in remove_all. Both may act on garbage pid text. Both should work from the file's real contents.

Both places pass the result of read_text straight into split. In the probe, the result is kept in procs, and procs[0] is compared with the pid on the next statement. In remove_all, the split result is the range of a range-for. If split returns views into its argument, as it probably does (its signature still needs a look), the string from read_text is a temporary that dies at the end of the full expression. The vector then points at freed memory. The alone check could then give the wrong answer, and parse_pid could read junk and kill the wrong pid. C++ before C++23 does not extend the life of that temporary in range-for either.

The smallest fix is to bind the read_text result to a named const std::string that outlives every use of the pieces. I am not changing split to return owned strings, because other callers probably rely on it being cheap. The rest stays as it is: the is_root exception, the size()==1 test, the cgroup.kill path tried first on v2, and the kill only when parse_pid gives a value above 0. A test should run the probe and remove_all under AddressSanitizer against a fake cgroup directory holding only the current pid, and check that alone is detected.